The loader refuses many ordinary MIDI files and mistimes others. A note on any channel other than 0, 1 or 2, or a file that mixes channel 0 with channel 2, fails with "too many tracks". A tempo change stored in a later track wipes out the tempo changes that earlier tracks set after it. Every tick is converted one tick late. Each part holds at most 32000 notes. A key struck again while it is still sounding is not released. Some notes end up with zero or negative length, so they vanish from the view while they are heard. The song should load with the timing a synthesiser would play.

Today SongBuilder builds the tempo map while it reads, track by track. AddTempo truncates the map at `appendPosition`, so a tempo event in a later track throws away whatever an earlier track placed after that point. Segments carry int32 `firstTick`/`lastTick` and integer `startMicros`. SegmentMicros deliberately counts one tick more than a segment's span, and TickToSeconds converts tick t as t + 1 ticks, so every time is shifted by one tick. Note pairing runs per part: PartOf maps channel 0 to the track counter and channel 2 to part 0, and AddNoteOn returns MidiTooManyTracks for any other channel. Each part is a fixed array of kMaxPartNotes. A second note-on for a key that is already sounding simply overwrites `soundingIndex`, so the first note never gets an end from it.

The finishing pass has its own flaws. It finds a note with no note-off through `previousEnd == 0.0f`. That confuses a real end at 0 with "no end", and it never touches the last note of a part, which keeps an end of 0. MinusGap is applied without checking the note's start, so a short note can end at or before its start and disappear from the view. The bar lines also run a binary search for every tick.

My plan is to model what the synthesiser hears instead of patching each rule. First, I collect every tempo event of every track and build one TempoMap from them after the whole file is read. A stable sort by tick keeps track order, so among changes at the same tick the later one wins. I drop the off-by-one, keep `firstTick` as int64 and accumulate `startMicros` in double. That avoids truncation building up and lets long songs pass INT32_MAX ticks without clamping. Seconds does an upper_bound from the second segment, and a tick below 0 is clamped to 0. For the bar lines, which only move forward, a Walker advances a segment index without searching. Division is forced to at least 1 so the map never divides by zero. Finish still draws no bar lines without a positive division.

Second, note pairing moves from parts to channels. Sounding state is per channel and key, holding an index into a single note store, kSilent, or kUnstored for notes that are heard but not kept (probably percussion, which song_data marks as never drawn). A note-off from any track then ends the note. A note-on first ends the key's sounding note, as the synthesiser releases a re-struck key. The parts become runs inside one allocation sized from counts taken beforehand, so AllocateParts needs those per-part counts from the reader. That means the reader has to change as well: a counting pass, part assignment and the hands-versus-voices decision all belong to it and need a look. The too-many-tracks and no-header codes are no longer produced.

Third, CleanUpPart takes the unended notes explicitly: the sounding table at the end of the file, sorted by store index. It walks them alongside each part. The 1/60 s rules stay, but no end is ever moved to or before its note's start. Whatever is still unended gets the song duration, or start plus the gap if that comes later. When the hands swap, the colours must follow so that part 0 keeps colour 0.

Tests should cover several cases. A tempo change in the third track has to apply to notes in the second. Two changes at one tick have to resolve in track order. A note at tick 480 with division 480 must sit at exactly 0.5 s at the default tempo. A re-struck key must end the earlier note. A note-off in another track must end a note. A trailing unended note must end at the duration. Very short repeated notes must keep a positive length. Songs beyond the old 32000-note limit must load whole.